Searching the help for a word exactly as long as a key or title (100 characters) fails instead of returning the empty result. SearchHelp and FirstTopicMatching wrap the word in "%" on both sides and compare it with LIKE against CHAVE and TITULO. The resulting pattern is longer than those columns' type, so the database rejects it. A word of that length should behave like any other word that matches nothing: SearchHelp gives an empty list and FirstTopicMatching gives 0. Words up to the key length must work.

Both queries bind the parameter P_PESQ, which carries "%" + word + "%", and compare CHAVE LIKE :P_PESQ and TITULO LIKE :P_PESQ. The engine probably takes the parameter's type from the column on the other side of LIKE, which is 100 characters. Both functions already return early when the word is longer than TextLength (100), so the only failing case is a word of 99 or 100 characters. Then the pattern grows to 101 or 102 characters and overflows the inferred type. For an exactly 100-character word, the database reports an error instead of returning no rows.

I could lower the early-return bound so long words never reach the query. That is wrong, because a 99- or 100-character word can still match a key of that length through the wildcards. Trimming the pattern is also wrong, since it changes what is matched. The clean fix is to give the parameter its own type in SQL. I write CAST(:P_PESQ AS VARCHAR(210)) at each of the four places the parameter appears: two in SearchHelp and two in FirstTopicMatching. 210 is comfortably more than 100 characters plus the two "%" signs. I extend the comment beside TextLength to explain why the cast exists. The binding code in Matches does not need to change. The empty-word path still goes to ListAllTopics, and words over 100 characters still return early.

The test table for search already covers 101 characters. It should gain a row with QString(100, u'A') that expects an empty list, which pins the boundary where the overflow happened. FirstTopicMatching probably deserves a similar check for a 0 result, if its tests have a data table.